Launching a game, opening an emulator's configuration, stopping a session and listing running sessions all answer "not available" or return nothing today. The session subsystem now exists, so these commands should do real work through the app state. A second launcher on the same data should refuse to start, and the page should hear session changes as they happen.

Today AppState holds the catalog, access, downloads and emulators. Where sessions belong there is only a comment saying the manager joins later. The commands call into src/pending/, whose active_sessions returns an empty list and whose launch and stop functions return not_available. The download list and the drain targets go through the same stubs, so shutdown never sees a running session. I want AppState to take a SessionManager by value, next to the emulator manager, and to move it in through the constructor. The stubs and their callers should then move to app.session_manager. Configuration launches become launch_session with no game. The manager starts in set_up_application, after the emulators and before the state is built, because starting it takes the session lock and a second launcher on the same data should fail there.

Its events should be forwarded as session-changed, subscribed after it starts but before the downloads start. Every test that builds an AppState needs a session manager. An idle one works for those. A game launch test should check that the reply says running with purpose game, that exactly one session-changed event goes out, that the session shows up as active, and that a second launch of the same game fails with GAME_RUNNING.